Reading a JSON object with many members is slower and takes more fresh memory than it should. The index that finds a repeated key in constant time allocates a separate node for every key, and each time it grows it reads and hashes every key again. For large objects, that memory is the main cost of reading them. The index should become cheap in memory and allocations. Duplicate keys must still be found exactly as they are now, in constant time, for objects of any size. Small objects, which never build the index, should behave as before.

Today, once an open object reaches `chaves_sem_indice` members, `procurar` builds an `Indice`. It wraps a `std::unordered_set<std::size_t>` of member positions with transparent `Hash` and `Igual` functors that look the key up in the members' vector. It holds positions rather than keys because that vector moves as it grows. Lookup goes through `achar`. After the new member is emplaced, the caller calls `notar` with its position. This works, but every key costs a heap node, and the bucket array costs more on top. A rehash calls the hash functor on every position, so it reads every key string again. For a large object, that memory traffic is the dominant cost.

I want one flat array of 8-byte slots, each holding 32 bits of the key's hash and a 32-bit position, with open addressing and linear probing. The capacity is a power of two so that a mask picks the start slot. It starts at 64 and is raised until it is at least four times the members present when the index is built. It doubles whenever an insertion would leave it more than half full, so probes stay short. A probe compares the stored tag first and reads the key only when the tags agree, so a 32-bit collision costs one string comparison and no wrong answer. Growing simply re-places the old slots by their stored tags without touching any key, and nothing is allocated per key. I considered keeping the set and reserving it up front, but that still allocates a node per key. Storing the full `size_t` hash would double the slot size. Storing `string_view`s is ruled out by the moving vector, as before.

The position field needs a sentinel for an empty slot, and I use `uint32_t` max for it. So positions must stay strictly below that value, and I expose it as `Indice::posicoes`. An object that large would need hundreds of gigabytes before its index did. Even so, `procurar` should fall back to the linear scan when `membros.size()` is not below the limit, rather than truncate a position.

I will merge find and insert into `achar_ou_notar(chave, nova)`. The probe sequence for a missing key has just been walked, and `colocar` walks it again from the start to place the new slot right then. It also removes the separate `notar` call from the caller. `procurar` passes `membros.size()`, which is exactly where the caller then puts the key with `emplace_back`. This means the index notes a position before the member exists. That is fine as long as nothing reads that slot's key before the emplace, and a later lookup is the only reader. I should still check that no path between `procurar` returning nothing and the `emplace_back` can bail out and leave a slot pointing past the end.

The constructor keeps the same contract: it indexes every member already present. It takes the tag from `chave(i)` and uses `colocar` directly, because at that point the keys are known to be distinct. The probe start uses the low bits of the truncated hash. That depends on `std::hash<std::string_view>` mixing well in its low bits, which I believe holds but is worth keeping in mind. I also need the headers for `uint32_t`, `numeric_limits`, `exchange` and `vector`, and no longer need `unordered_set`.

Tests should pin down duplicate detection in objects well above the index threshold. They should cover duplicates of early keys appearing late and the other way round, and a duplicate appearing right after the table has grown several times. They should cover keys whose hashes share low bits, so that probing wraps around the end of the array. They should also confirm that member order and the handling of a repeated key match the small-object path.